The manager misbehaves in three ways. Run without root, it cannot open the configuration store, shows an empty list and lets Add, Edit, Remove and Apply go ahead as if nothing were wrong. It should say plainly that it needs root, with how to get it (sudo callsinkmanager, or pkexec on the desktop), and disable those actions. While a dialog or confirmation is open, a timer reload or another tool such as callsinkctl can change the store, and the manager then overwrites or removes the wrong row. Apply reports "Service restarted" even when the collector's start step failed.

ReloadConfigurations treats a store that will not open the same as a missing Configs key: an empty list, the status text, and a return. Nothing separates "no store yet" from "store exists but this user may not read it". So a non-root user sees an empty window whose buttons still act, and any write they try fails with nothing to explain why. I will keep the empty list but record whether the open failed because access was denied, using registry_.access_denied(). I still need to check that Registry reports this reliably. I will keep that flag in store_denied_.

From that flag, one helper fills the store's error into the "needs root" notice, shows it, and returns true. OnInitDialog calls it once after the first reload and, when it returns true, calls views_.window.EnableChanges(false). The window probably needs that method added. OnAdd, OnEdit, OnRemove and the new out-of-line OnApply each call the helper before doing anything. Disabling the buttons alone would not be enough, because the model is also driven directly, for example by tests or other callers. The flag is refreshed on every reload, so it follows the last thing the store said.

The second problem is stale state across modal steps. OnEdit currently holds a ConfigRow reference into m_configs, runs the dialog, and copies the edited fields into whatever now sits at that index. The timer may have reloaded while the dialog was open, and another program may have rewritten the table. OnRemove has the same issue between the confirmation and the shift. OnAdd checks kMaxConfigs only before its dialog, then appends at whatever count it holds afterwards. Locking the store across a dialog is not something the model can do, and checking the index alone would not catch a row that was replaced. So Edit and Remove will capture FieldsOf the row they showed, reload after the modal step, and go ahead only if that index still exists with equal fields. Otherwise they show kChangedMeanwhile and change nothing. Add reloads after its dialog and checks kMaxConfigs again, because the table may have filled up in the meantime. Edit still takes the status from the fresh read, since CopyFields leaves it alone.

For Apply, RestartService looks only at the launch result codes, so a "-start" that runs but then fails still counts as success. Both programs write to stderr only when they fail. So after successful launches I will wait up to kStartWait for whatever "-start" says, through launcher.ErrorOutput, which probably needs adding to the launcher. Any output becomes the reason in the existing "Apply failed ( Reason : … )" text. A RestartCheck parameter optionally adds a check that the service is running afterwards, giving kNotRunning. It defaults to kLaunches because not every caller or environment can query the service meaningfully.

Edge cases: the selection checks in Edit and Remove still run before the modal step. Remove builds `shown` only when the selection names a row. The "%s" in the notice is replaced once, with the store's error text. The header comments need to describe the re-read rule, the root message, and the new RestartService behaviour.

Tests should run callsinkctl against the window's store while a dialog is open, then trigger OnTimer, and check three things. An edit or removal of a changed row says kChangedMeanwhile and leaves the store intact. An add after the table filled says "No more configs!". An untouched row still gets edited. For Apply, stderr output from "-start" must show up as the failure reason. An unreadable store should produce the root notice and disabled changes.